The canvas can only be shown at its real size, one screen pixel per canvas pixel. That makes careful pixel work on a score hard. Users want to enlarge the canvas view in whole steps, up to eight times, with pixels kept sharp as blocks. This should work from the View menu, from keyboard shortcuts and with Ctrl plus the mouse wheel. Painting, stamping and scrolling must keep landing on the right canvas pixels at every zoom level.

Right now CanvasView maps view coordinates one to one onto canvas coordinates. syncSize and sizeHint use the canvas size as it is. paintEvent copies event->rect() straight from the image. The mouse signals emit event->position().toPoint(), and MainWindow repaints by calling update(dirty) with canvas rectangles. Any zoom breaks all of these at once. So I am giving the view a single integer factor, clamped to 1..MaxZoom, and two conversions: toView scales a canvas rectangle, and toCanvas floors a view point divided by the zoom. Flooring matters because it keeps a click at a negative position (while dragging outside the view) on the correct pixel. An integer zoom with nearest-neighbour drawing keeps pixels as crisp blocks, so I don't need a QTransform on the painter. For painting, I map the dirty rectangle back to whole canvas pixels, intersect that with the image rect, and draw both the image and the overlay with smoothing turned off.

Callers outside the view need changes too. MainWindow has to route canvasChanged through updateCanvas. It needs to scale the scroll arithmetic in growWhileDrawing, add the zoom actions plus the wheel signal, and refit the scroll box. StampView has to keep its area in canvas pixels and divide drag deltas by the zoom. Tests should pin down the toCanvas floor at several zoom levels, the clamp, the widget size as canvas size times zoom, and Ctrl+wheel emitting plus or minus one.